Whether the workshop is registered for VAT is kept for each Windows user, not with the business data. Two people at two workstations, or one person under two accounts, can get different answers, and so issue invoices with different VAT treatment for the same company. The answer should live in the shared database beside the workshop's own data, so every workstation sees the same answer. A database that has no answer yet should take over the answer the current user already gave, exactly once, and nobody should have to answer again after upgrading.

Today this file only loads and saves the own-data record in myinfo: name, tax numbers, address, MOL and the service details. The VAT answer is not part of it. The test fixture sets it through a per-user store (storeVatRegistration), which probably writes the user settings under keys::vatRegistration. Invoices now record vatRegistered for each document, so the value they copy has to be the business's one answer, not whatever the current user's settings say.

I am putting the answer in a vatRegistered column of myinfo and carrying it through OwnData as an optional bool. A null column means the question has not been answered, which is different from "no". loadOwnData reads it with the other fields. saveOwnData writes it only when it is set, so saving the own data never wipes an answer with nothing. I also want a small public pair, vatRegistration and saveVatRegistration, so callers and tests can read and set the answer without building a whole OwnData. I considered keeping a separate setting in the database's general settings table. But the answer describes the company, just as the tax number does, and keeping it in myinfo means it travels with that record.

The answer can be given before the own data is filled in. In that case there is no row to update, so writeVatAnswer inserts a row holding only the answer. That breaks hasOwnData, which counts every row in myinfo. It has to count only rows whose Name is neither null nor empty. Otherwise a lone answer row would make the program believe the own data is done. Old files may hold several myinfo rows, so every read and write of the answer targets the row with the smallest ID, and loadOwnData already takes the first row by ID. I still need to check how saveOwnData decides between insert and update when the only row is such an answer row. If it keys off hasOwnData, it could insert a second row next to the answer instead of filling that one in.

The carry-over happens inside vatRegistration, in one transaction. If the database already holds an answer, it wins. Otherwise a marker row in connect, with id kVatAnswerCarriedOverMarker, tells whether a carry-over has ever happened. If the marker is there, the answer is simply missing. If not, I look for the user's old value under keys::vatRegistration, comparing the key without regard to case since older versions may have spelled it differently. I write that value if found, then insert the marker. The marker goes in even when the user had no answer, so a later user's stale setting cannot overwrite the database afterwards.

The race needs care. Two workstations may both find neither answer nor marker. The marker insert runs in a nested step. If it fails with a DbError, the other side got there first. I catch the error and leave the outer transaction uncommitted, so my own write of the answer is rolled back and theirs stays. I then read the stored answer again and return it. The early returns inside the transaction only follow reads, so discarding the transaction there is harmless.

The tests should pin down the following. A per-user answer is carried into an empty database once. After the marker exists, changing the user setting has no effect. The key is matched in any letter case. With no answer anywhere, the result is empty and the marker is still set. An answer saved before the own data leaves hasOwnData false. Saving own data without an answer keeps an earlier one. The invoice fixtures switch from storeVatRegistration to saveVatRegistration.